The frame-rate benchmark still reports its ratios against fixed goals: at least 0.1 for scene/bare and at least 0.5 for scene/empty. Its header also describes the empty loop as clearing an 800 x 600 picture, then scaling and presenting it. The scene is now drawn at the window's own size, so both the goals and that description are stale and make the results look like failures. The output and the header comment should describe the display path as it works now.

Right now the final summary prints "scene/bare: %.3f (goal >= 0.1)   scene/empty: %.3f (goal >= 0.5)". The header says the empty loop clears the 800 x 600 picture, scales it and presents it. Those goals assumed a scene drawn small and stretched, where an empty frame through our path cost much less than a full scene. Now that the scene is drawn at the window's own size, an empty frame on one monitor draws straight into the window, so it costs about what bare costs. The old thresholds no longer mean anything, and printing them suggests a pass/fail test that nobody is judging against anymore. I'm keeping the ratios themselves, and the by-processor-time line, because they are still useful for comparing runs.

I could pick new numeric goals, but I have no basis for them. The scene at native size is better judged against a peer measurement, and bench/screen_sizes does that. So I'm dropping the goal text from the output and rewriting the header. It will say what the empty loop measures (the display cost before the scene), note that on one monitor this is close to bare, record the old goals and why they were set, and point to bench/screen_sizes. The argument handling, the loop order and the early return when fewer than three loops run stay as they are. Nothing parses these goal strings as far as I expect, but any script reading this output probably deserves a quick check.